The test file's layout doesn't match the project's current formatter settings. Running the formatter rewraps the `name_` initializer in `SectionTest` and the multi-message entries in the `PriorityTable` test. This adds noise to unrelated reviews. The file should match the formatter's output, with test behaviour left exactly as it is.

Two spots in this test file disagree with the formatter. In `SectionTest`, the `name_` member initializer calling `UniqueName` on the current test's name is split across two lines. The formatter's configured column limit probably allows it on one line, so it now wants the call joined. In the `PriorityTable` test, the entries for priorities 7 and -1 pack the priority value and the expected nice value (0) onto the opening line before the nested list of messages. The formatter instead puts each field of those bin-packed aggregates on its own line once the initializer wraps. The single-line entries for 1, 2 and 3 already fit and stay as they are.

I'm only reflowing whitespace, so the strings, numbers and test logic stay identical. I'm not adding to or changing any test. The only check is that the file builds and that rerunning the formatter leaves it untouched. Other files may need the same treatment, but that needs its own look.